The CPU-use measurement for the full-screen run is a private helper in this one benchmark program. Other measuring code, including the shared figures that already report peak memory, cannot reuse it. It should live with the other shared process figures so every benchmark or test reads CPU time the same way instead of keeping its own copy.

Today this program has its own cpuSeconds in an anonymous namespace. It reads /proc/<pid>/stat, skips past the last closing bracket of the program name, and splits the rest on spaces. It then adds the values at index 11 and 12, which are utime and stime, and divides by sysconf(_SC_CLK_TCK). Peak memory already comes from Figures::peakMemory. So I move the CPU reader into Figures too, next to peakMemory, and call Figures::cpuSeconds for both the before and the after reading around the 30-second sleep.

The parsing stays the same: lastIndexOf on ')' still copes with names that contain spaces or brackets, and an unreadable stat file still gives 0. The Figures file needs <unistd.h> for sysconf, and its header needs the declaration. While I'm there, peakMegabytes gives a numeric form of VmHWM, which is probably handy for threshold checks. This program's local includes for QFile or unistd may become unused and need a look. The printed output and the arithmetic do not change.